The statistics log step is slow on the allocator. Every time it runs, it copies each line of the router's reply into its own string. It then builds the log's header and data lines by concatenating many short temporary strings, and the result grows and reallocates along the way. The step runs at every poll, so this churn adds up. The goal is for the step to read the reply without copying its lines and to build each output line in one buffer that does not have to grow. The bytes written to the log must stay exactly the same.

Today write_statistics splits settings.received_text into a TextArray, which holds its own copy of every reply line. header_line starts from the fixed "Date, Time,FCDelta…" prefix and adds column_label(reply_lines[k]) for each line from index 2 through line_count + 1. The data line is built from concat(date_stamp, ",", time_stamp, ","). After that, each counter's delta is added through concat(delta_text, ","), and each column through concat(column_value(...), ","). Every concat and every column_label or column_value call returns a fresh string, and the target string reallocates several times as it grows.

I'll switch to the overload of split_reply_lines that fills ReplyLineViews. It gives the same lines at the same indexes, but as views into settings.received_text, so no line is copied. Those views are only valid while received_text stays unchanged. Nothing in this step writes to it before the line is passed to append_log_line, but that ordering is worth checking. I'll use append_column_label and append_column_value, which write straight into the line. The value step needs a scratch string, so I'll declare one before the loop and reuse it, which lets it keep its storage instead of allocating once per column. The delta text still comes from to_decimal, because those are only a handful of short strings and not the cost that matters.

For sizing, I reserve received_text.size() plus a fixed margin, fixed_columns_bytes. My reasoning is that each derived column is no longer than the reply line it came from, so the reply's size bounds the variable part. The fixed part is the date and time stamps, the five deltas and the commas, plus the header's constant prefix and CR LF. I should check that 128 bytes really covers all of that. If the bound were ever exceeded, the string would simply grow, so the output would still be correct.

A test should compare the header and data lines against the current output, byte for byte, on a recorded reply. That includes values containing "dB", a reply with trailing text after the last line feed, and the first-run and counter-reset cases where the delta is written as "0".